The field import tests do not match the project's formatting style. Running the formatter over them rewraps several statements: the long `ElementsAre` expectation in the test that checks a field block's header lines, and an `EXPECT_NE` in the past-manure-codes test that it wants joined onto one line. The same kind of drift exists in neighbouring test files. The test sources should come out of the formatter unchanged, so that later changes do not carry unrelated reflow noise. Test behaviour must stay exactly the same.

The import test compares a slice of a field's record against a hand-written list of expected lines. The slice runs from `record.begin() + 4` to `record.begin() + 33`, which gives 29 strings, from "FarmName: " through "PrevCropLegumePct: 5". That list is wrapped by hand, aligned after `ElementsAre(`. The formatter does not keep this layout. It prefers to break after `EXPECT_THAT(` and pack the arguments onto continuation lines. In `PastManureCodes`, the second `EXPECT_NE` is split before `record.end()`, yet the whole call fits within the column limit when joined. So the cause is only that these lines do not follow the current formatter configuration.

I could hand-tune the wrapping, or turn off formatting around the long literal list. Either way the file would keep disagreeing with the tool, and every future edit would bring the reflow back. It is simpler to take exactly what the formatter produces, even where the result is less tidy, such as the denser packing of the expected strings. The neighbouring test files have the same drift: long `SetData`, `AddBiosolid` and `AddSingleCrop` calls, the `countKeys` initializer, the crop record list now laid out one entry per line, and a `find_if` assignment. I will format those in the same pass so the suite is consistent.

The risk is silently changing an expectation while moving strings around. The rewrapped `ElementsAre` must list the same 29 strings in the same order and with the same spelling. That matters most for entries with trailing spaces and empty values, such as "FarmName: ", "PlanName: ", "EstimatedHydroGroup: ", "TractName: " and "FieldGroupName: ", and for values with punctuation, such as "rare (0-1x)" and "Corn (grain)". The joined `EXPECT_NE` must still build the key as "PrevManureFreq: " plus `c.frequency`. The exception-message check just below it stays as it is.

No production code changes, so no new test is needed for this file. The existing tests are the check: they should pass exactly as before. Running the formatter again afterwards should produce no further changes, which shows the layout is now stable.